When a job is renamed, only its last result follows it to the new name. The scanner's log, the older part of that log, and the reference list stay under the old name. The renamed job then shows an empty log and loses its reference history. A rename should keep all of the job's history.

Today CRegInterface::WriteJob writes the job, flushes the key, and, when pszOldName differs from the new name, calls MoveJobResult only. The scanner's per-job files are keyed by a stem derived from the job name: CScanPaths::ForJob builds the log and reference paths from it. After a rename those paths point at nothing, and the old files are orphaned. I want one helper in the scan-paths code, MoveJobFiles, that takes the state root and both names and renames the log, the log's ".1" part and the reference list. Putting it there keeps the path layout in one place instead of rebuilding paths in the registry code. WriteJob calls it with StateRoot() right after MoveJobResult.

Edge cases: a missing source is skipped. An existing target is left untouched, so nothing is overwritten. Identical paths are skipped. As with the result, a failed move does not fail the write, because the job itself is already stored. The rename test should create all three files under the old name and check that each now sits under the new name with its old content and that the old path is gone.